The sketch drawing does not reach the edges of the photo. Only pixels whose whole 3 x 3 comparison block fits inside the picture are drawn, so a frame remains: some edge rows and columns keep the colour photo (or end up black on a white photo), and very small photos are barely sketched. Every pixel should be drawn, edges included. Where a pixel's block reaches past the bottom row or the right column, it should reuse that row or column. The GUI tests still expect the frame and need to expect a drawing that runs to every edge.

Today the edge pass only runs over memory rows 3 and up and columns 1 to w - 3. Its block reads two rows below and two columns to the right of the pixel, and those pixels are among the ones whose block stays inside the picture. Everything else is left alone, and the blend then turns it into a border. The GUI tests in this file expect that frame. The white-paper test only checks rows 10 to 39, at columns 2 and 8. The colour-pencil test checks one pixel at column 20, then uses a memcmp to assert that row 15 still equals the colour photo.

I could pad the picture, mirror it, or special-case the edges. Clamping the reads is simpler, and it matches how the model in the unit tests will describe the pass: rows below memory row 0 repeat row 0, and columns past the last one repeat it. A white photo then stays white paper everywhere, because repeated white pixels give no differences. Photos smaller than the old 4 x 4 limit, down to 1 x 1, get a full drawing.

In this file, the white-paper test should cover every row of the 48-row picture and also check column 0. The 254 strip next to the step at column 6 still has to come out 255, since rounding 0.2 x 254 + 0.8 x 255 gives 255. In the colour-pencil test I replace the single point and the memcmp with a loop over several positions, each checked against 20 % grey blended with the photo: an interior pixel, columns 0 and 31, row 15, and the corner at 0, 0. The claim that one row keeps the colour photo is now false, so that assertion goes. The loop uses std::pair, so the test needs utility.

Elsewhere, the unit tests of the drawing need new expected values, because blocks near the edges now see more of the picture. The random comparison model needs clamped reads, and probably a copy of the old framed rule for cases that only touch interior pixels. The command-line tests should pin exact drawings for 1 x 1, 2 x 2 and 3 x 5 photos with graded grey, so that the repeat rule at the bottom and right edges is fixed pixel by pixel.